The directory panel tests leave gaps. In the import dialog, nothing checks what the field lists offer after automatic numbering is switched on, or whether changing the header box presets them again (name from the first field, number from the second, area empty). The dial-by-double-click test skips the single click that a real double click starts with. When a QString comparison fails, GoogleTest prints raw bytes instead of the text. Close these gaps so regressions show up and failures are easy to read. Also bring the code to the project's wider line-length formatting.

Today the test file compares many QStrings with EXPECT_EQ: window titles, header texts, accessible names, current texts of combo boxes. GoogleTest has no printer for QString. When one of these fails, the message shows a byte dump of the object and not the text. That is a poor way to debug a test about Italian and English labels. I want a PrintTo overload for QString that writes the text in quotes through toStdString. It has to be found by argument-dependent lookup on QString, so it goes at global scope, outside namespace zy, before the anonymous namespace. An inline free function is enough. I don't need a matcher or a wrapper around every comparison.

The dialling test reads the visual rect of row 1, column 1 and sends QTest::mouseDClick on the viewport, then expects the keys '7', '0', '1', '2'. A user's double click always starts with a plain click, and that click probably selects the row before activation. If the activation handler depends on the current or selected row, which SelectedRow suggests it may, a bare double-click event only passes by luck of how QTest builds the sequence. I'll send a mouseClick at the same point first, then the double click. The expected keys stay the same. The first click must not dial on its own, and the wait for four keys plus the exact comparison would catch it if it did.

The import dialog test checks, after AutoNumberBox is checked, that the short-number list is disabled with no selection and that the name list shows "Campo 1". It never checks how many labels the lists hold, and never checks what happens when the header box changes while automatic numbers are on. The header box changes the labels (FieldLabels takes o.header), and Refill clears and refills each list under a QSignalBlocker, so that path has to set a sensible default again. I'll add these checks. After auto-numbering, the name list has a count of 2. Then I check HeaderBox and uncheck it again. After that the name list reads "Campo 1", the number list reads "Campo 2", and the area list has index -1. Toggling twice brings the header setting back to where it was, so the labels should match the earlier ones. Any difference in the selections then comes from the preset logic and not from new labels. The area index of -1 also keeps the later part of the test meaningful: the OK click still has to produce the message asking for an area field and leave the dialog open.

I still need to look at the import dialog's Refill and its preset code to confirm that these are the intended defaults when automatic numbers are on. If they are not, the production code needs a fix so these assertions hold. That belongs with the test, not in a separate loosening of it.

The rest is formatting. The project is moving to a wider column limit, so wrapped calls, initializer lists and comments get joined or re-broken to fit: the button loop, the message-box text comparison, the PDF page count and the accessibility query. The panel, table model, import dialog and number editor sources get the same treatment. Apart from the number editor's accessible description, which becomes "Al massimo %1 cifre; il prefisso è a sinistra", none of this changes behaviour, but it should be done in one pass so the tree stays consistent under the formatter.

What the tests should pin down, then: readable QString output on failure; dialling by a click followed by a double click on row 1; and, in the import dialog, two labels with automatic numbers, the name and number presets restored after a header toggle, and the area left unselected so the area message still appears and the dialog stays open with nothing written or deleted.